The verified-signer cache sets aside a fixed array of four key digests and a count in every object that holds one, even though most objects never verify a signer. Each such object should take only what it uses: nothing until a signer is recorded, with the same small limit and the same lookup behaviour as now.

Right now VerifiedSigners embeds `KeyDigest keys_[kKept]` zero-initialised, plus an `int count_`. `has` walks the first `count_` entries, and `add` skips a duplicate and stores the key only while `count_ < kKept`. The comment in the header already says one signer per object is typical; most objects never need one at all, so the inline array is wasted space. I'll replace the array and counter with a `std::vector<KeyDigest>` that starts empty. I'll make `kKept` a `size_t` so it compares cleanly with `size()`, and use `std::find` for both the lookup and the duplicate check, which means adding `<algorithm>`.

The limit stays the same: `add` returns early once `size() >= kKept` or when the key is already present. `add` can now allocate, but this is only a cache and must never throw out of verification. So I'll catch `std::bad_alloc` from `push_back` and drop the key, which only costs a repeat check later. Tests should cover an empty `has`, de-duplication, that a fifth distinct key is not kept, and that every call still takes the lock.